A game whose file names its board by a path relative to a folder, such as "g/relA/TESTMAP.MAP", finds the board when it opens. Once the log-on changes the working folder to the game's, that path no longer leads anywhere. A later opening that fails then cannot read the game's pictures back from the board's folder. The board should stay reachable where it was first found, and the game file should go on naming it exactly as it did.

Today open_game sets map_file_path from board_named_by(head, game_file_path) and keeps it in whatever form the file gives. Only a board named with no folder at all is re-anchored beside its game. A path with a folder but no drive is therefore read against the current working folder every time it is used. Once the log-on moves the working folder into the game's folder, the same relative text points somewhere else. When a later opening fails, kept_links::put_back restores the old map_file_path, and the pictures cannot be read from the board's folder.

I will resolve such a path once, right after board_named_by, with wfile::resolve_existing. If the board exists there, I make map_file_path absolute by joining the found path onto wfile::current_folder(). I record the pair, the name as written and where it was found, in opened_board_name, and reset it to empty at the start of each opening. I use a recorded pair rather than rewriting the game file with the absolute path, because the file should keep naming the board as before. game_of_memory should therefore write its board path through board_path_for_game_file, which probably maps the found path back to the named one. kept_links also has to carry board_name and put it back; otherwise a failed opening would leave the failed game's pair in place. If the relative path leads to nothing, I leave it untouched so the relink flow still runs. The test should cover opening from home, failing an opening after the folder changes (six pictures read again), and that the saved file keeps the relative name.